The More Rules page's choices are neither saved into nor restored from the rename settings. Gathering the pages ignores that page, and applying settings leaves it showing stale values. Its rules should travel with the other settings, so renames and saved settings reflect what the user picked there.

Today CRenameRules::GatherFromPages sets the source path and then reads the rename page, returning early if renamePage_ is null. ApplyToPages does the same in reverse. Neither looks at moreRulesPage_. Now that RenameSettings carries a More member, the settings keys include the More Rules lines, and ComputePlan reads settings.More. That means the dialog has to fill that member and push it back onto the page. I read the page before the renamePage_ early return so that More is captured even when the rename page is absent. On apply I pass the page's current State() into the conversion, because the settings likely don't cover every piece of page state, and the untouched parts should survive. Each page is guarded by its own null check.

A test should gather from a page with non-default More values and check that s.More equals them. It should also apply settings and read back the page state to confirm they match, including when renamePage_ is null.